The crash-recovery check at startup cannot be built or exercised on its own. It reaches through the whole program object for its dialogs, clock, log, undo history and file naming, and it calls into the main window to scroll to the last entry. So any test of recovery has to stand up the entire application with a real window. Recovery should depend only on the few services it actually uses. It should tell whoever owns the window that entries came back, rather than driving the window itself, and what the user sees during recovery should stay the same.

Today RecoveryCheck holds a Program reference and pulls everything off it. It gets dialogs() for messages and clock().now() for timestamps and parsing timing records. It uses log() and history() to append entries and push an InsertEntriesCommand. FileLib::LogName, FileLib::NameLog and FileLib::ReadFile handle the log's name and file, and Program::LogStamp supplies the stamp. logWindow() is used twice: ScrollToLastEntry after a journal restore and ShowLastEntry after a timed entry is logged. The includes of app/Program.h and app/LogWindow.h tie the recovery module to the application layer, and the window dependency is what makes it hard to test.

I'll replace the Program reference with a bundle of the pieces recovery needs: dialogs, clock, the TimeLog, the LogHistory, the log document and the file commands. Recovery already builds RecoveryCheck, so it owns that bundle and passes it down. This matches what is happening around it: TimingCommands and LogUpdate are taking explicit collaborators instead of Program, so a narrow set of references fits the direction of the code. I could pass each service as its own constructor argument, but RecoveryCheck and Recovery share most of them. One shared struct keeps the two in step.

For the window calls I considered having the check take the window type directly, but that would keep the coupling I'm removing. Instead the check gets a plain callback it calls whenever entries land in the log. Recovery turns that into an entriesBroughtBack signal, and the window side can connect it to scrolling. One consequence needs a look: restore and logTiming used to call different window methods, ScrollToLastEntry and ShowLastEntry. Both now go through the same callback, so whoever handles the signal has to choose one behaviour for both. I need to check that whatever I connect gives the user the same view they had before in both cases.

The naming and history work moves onto the document. LogName becomes document.Name(). NameLog takes the name, path and file without the program, and in logTiming the stamp comes from document.Stamp(). The two history calls in restore, startNew() followed by setSavedIndex(-1), become a single StartUnsaved() on the document. That keeps the rule in the comment: undo never makes a restored log count as saved. It depends on StartUnsaved doing exactly those two steps, so I'll confirm that. In logTiming, ReadFile is still guarded by the same checks: m_changes is zero, logPath is non-empty, and the path is a file. The document is only renamed if the read succeeds.

Outside this file, Recovery's constructor takes the bundle and a parent, gets its state files and folder from it, and reads modification through document.IsModified() instead of Program::LogModified. It can no longer use the window title as a signal that a save happened, so it listens to the document's renamed, saved and modifiedChanged signals instead. The code that creates Recovery has to build the bundle, including the state folder and end requests, and connect entriesBroughtBack to the log window.

A test should build a RecoveryCheck with a fake clock and dialogs, an in-memory log and a document, and no window. Restoring a journal should add its dates and lines and leave the document named as the journal says and unsaved. When an earlier copy's work is already present, it should be written to a kept-copy path derived from document.Name() and reported in a message. The broughtBack callback should fire once per restore and once per logged timing entry, and never when EntryUntil offers nothing.